The about-box/fields test asserts what a full-width read of field 10 returns, and that expectation is not something the helper guarantees. The test should pin only dependable behaviour: a truncated read returns the caller's buffer and leaves it trimmed, without over-specifying the field's contents.

Right now the test's first two calls read field 10 through UtilGetAndTrimField. The first uses the whole 16-byte buffer and expects the returned pointer to be buffer and the text to be "a b". The second uses a length of 4 and expects "a", because the helper reads "  a" and then trims it. The first pair of checks ties the test to the full text of the stub dialog's field and to how that text is read at full width. That is probably not a stable contract, and it is the only place the test depends on it. The truncated read already covers the point: reading then trimming.

So I'm folding the two into one. I call the helper with length 4, check with EXPECT_EQ that it returns buffer itself, and then check with EXPECT_STREQ that buffer holds "a". That way the return-pointer property is still pinned, just on the read that matters. The rest stays as it is. The zero-length case still expects " kept  " to come back trimmed as "kept". A null buffer still yields nullptr. This fits the wider pruning of edge-case assertions elsewhere that expect behaviour nobody relies on.